Data-type propagation and string-length computation look up fields by name in maps keyed by std::string, and read attributes into 8-bit strings only to test whether they are empty. Both passes should run with less overhead, keeping exactly the current results, where the first field of a name answers for it.

Right now `dataTypes` returns a `std::unordered_map<std::string, std::string>` mapping each name to the type of its first DataField or DerivedField. The first one wins only because `emplace` does not overwrite an existing entry. Callers such as `propagateDataTypes` and `computeStringLengths` then use `find`/`end` pairs. The `FieldIndex` in the base node holds the same kind of maps, so I'll switch all of these to one first-by-name container from `syntax/first_by_name.h`. Its `emplace` keeps the first entry, and its `find` returns a pointer, null when the name is absent. Doing it everywhere keeps one consistent shape, instead of tuning a single call site.

The declaration here, the definition, the `FieldIndex` members and every caller, including `userMissingCodes`, have to move together. The "field" check in `propagateDataTypes` should test the raw DOM text through a shared static `attributeText` rather than converting it. Tests should pin down four things. When a name is duplicated, the first field still wins. Derived fields still answer before data fields. A container type that is empty still falls back to the data dictionary. An element with no "field" attribute is still walked into rather than treated as referring.